The AES hardware engine only runs on x86. On aarch64 machines, even those with the ARMv8 Cryptography Extensions, every build falls back to the bitsliced engine. On x86 CPUs with AVX-512, the widest path available today holds two blocks per 256-bit register. We want two things. aarch64 CPUs that have the crypto extensions should use their AES instructions. x86 CPUs with VAES and AVX-512F should get a path that runs four blocks per 512-bit register. Engine selection should pick the fastest of these, and it should be testable against a given set of CPU features, not only the running CPU. Both new engines must produce the same bytes as the reference.

This header declares the hardware AES surface inside the namespace korvalith::aes::hardware. Today everything is wrapped in one x86-only guard: expand_key, prepare_decryption, the 128-bit encrypt_blocks and decrypt_blocks, and the 256-bit encrypt_blocks_wide and decrypt_blocks_wide. The comment at the top says these are only for x86 CPUs with the instructions. Because of that, an aarch64 build cannot even see the declarations, and engine.hpp has nothing to dispatch to there.

The split I want follows which functions make sense on each architecture. The schedule functions and the 128-bit block transforms have the same meaning on aarch64. An ARMv8 implementation can fill the same Schedule of encryption and decryption round keys and expose the same signatures. So those declarations move under a guard that also accepts KORVALITH_AARCH64, and the header now includes common/cpu_features.hpp, which is probably where that macro comes from. The wide functions are VAES-specific, so they stay under a second guard that admits only x86. Next to them I add encrypt_blocks_wide512 and decrypt_blocks_wide512 for the AVX-512F path, to live in hardware_wide512.cpp. I considered giving ARM its own separate set of names. Keeping one set of names is simpler: engine.cpp can call the same functions for AesNi and ArmAes, and the schedule test can call the same functions on either architecture.

Other pieces have to move with this. engine.hpp gains the Vaes512 and ArmAes values in Engine, and engine_supported takes a cpu::Features so that fastest_engine_for can be tested with synthetic feature sets. The preference order is Vaes512, then Vaes, then AesNi, then ArmAes, then bitsliced. engine.cpp needs a KORVALITH_ARM_AES_INSTRUCTIONS switch so that x86 engines report unsupported on aarch64 builds and the ARM engine reports unsupported on x86 builds. On ARM, engine support requires both the aes and asimd feature flags. The aarch64 source file has to compile its functions for the crypto target one at a time, as the x86 ones are, so the module still loads on cores without the extensions. The build files probably need the new sources and flags; I still need to check that.

For tests: with the 512-bit path, the widest group now holds 32 blocks, so the block-count sweep has to run to at least three times that to cover every tail at every width. The schedule test should also call prepare_decryption and check that decryption[0] and decryption[rounds] equal the last and first reference round keys, so the ARM schedule is held to the same layout. The engine-choice test should feed fastest_engine_for several feature sets and check which engine comes back.